Splitting a path into its folder and its file name is written out by hand in many places: the converter, settings-file lookup, the program-folder lookup, atomic file writing, extension detection, file operations and trash handling. Each copy differs slightly, for example in what it returns when there is no slash or how it treats a file at the root. This makes the code hard to trust and easy to break. Give the project one shared, consistently defined way to take a path's folder and file name, and use it everywhere. Output naming, settings lookup and file writing must behave exactly as they do now.

In the converter, `FileNamePart` and `FolderPart` sit in an anonymous namespace. `FileNamePart` returns everything after the last '/', or the whole path if there is none. `FolderPart` returns everything up to and including the last '/', or an empty string. `ResolveOutputPath` uses both, but not to find where the source's name starts. It calls `rfind('/')` itself to find where the name starts, so a dot in a folder name is not taken as the extension. For the combined multi-file name it builds the folder again: a substring up to the slash, kept at length one when the slash is at position 0, with a '/' appended when missing. That is the same result as `FolderPart` written a second way, and it is the kind of copy that drifts.

Other files carry their own variants. The settings store has its own `FolderOf` that returns "./" when there is no slash. `ProgramFolder` does the same thing inline. `WriteFileAtomically` works out a folder without the trailing slash, using "." or "/" as fallbacks. `ExtensionOf` compares the positions of the dot and the slash. `SettingsFileName` depends on `npos + 1` wrapping to zero. The shell file operation and trash code each take the name after the last slash. None of these are wrong, but they disagree on conventions, mainly whether "no folder" is "", "./" or ".".

I will put two functions in one shared header, `FileNameOf` and `FolderOf`, with a single convention. The name is whatever follows the last '/'. The folder is the prefix up to and including that slash, or empty when there is none. An empty result is the most neutral choice, because each caller that needs a fallback can then add its own. The settings store and `ProgramFolder` turn an empty folder into "./". `WriteFileAtomically` turns it into ".", keeps "/" as it is, and otherwise drops the trailing slash, which gives the same folder string it produced before. I could have moved the converter's pair into a header unchanged, but the settings helper has the same name with different behaviour, so one definition has to win. The empty-string version is the one that composes by plain concatenation.

In `ResolveOutputPath`, the start of the name becomes `source.size() - FileNameOf(source).size()`. That equals `slash + 1`, or 0 when there is no slash, so the dot check stays the same. The combined-name branch becomes `FolderOf(source)` plus the multi-output name. For a source at the root this still gives "/", and with no slash it still gives a bare name. `ExtensionOf` can search for the dot within the file name alone, which gives the same answers as before. The converter's local helpers go away, and every call site switches to the shared names.

Edge cases need checking: a path ending in '/' (empty name, folder equal to the whole path), a single "/", names with no slash, and folders whose names contain dots. I also need to confirm that nothing relied on the settings-store `FolderOf` returning "./" directly. Its callers now add that fallback themselves.

Tests should fix the helpers' contract on "a/b.c", "b.c", "/b", "a.d/b" and "dir/". At the converter level they should check that the V_adds and plain outputs keep the stem when a folder name contains a dot, that the combined multi-output file lands beside the source (including for a root-level source), and that save-folder mirroring under a dropped folder is unchanged. A check that a settings file is still found beside a bare program name would cover the "./" fallback.